The table tests only drive the keep_keys hook with ad hoc lambdas. The sample writer in the reader-side tests keeps its own hand-written "plain" key maintenance: erase the old entry, insert the new one, adjust the counter, with no duplicate check. Neither exercises the engine's real key upkeep. We want the table tests to prove that rows kept by the engine's upkeep behave correctly. A duplicate on a unique key must be refused on add and on change, and nothing may be stored. Entries must follow a changed or removed row, and the entry counter must stay right.

Today the hook tests in the table suite only record calls to keep_keys and check the before and after images. The sample writer elsewhere wires a hand-rolled lambda. For each key it reads the counter and erases the old entry if that key is not null. It then inserts the new entry and writes the counter back. The comment admits it does no duplicate check because the sample has none. So nothing proves that the engine's own KeyUpkeep, driven through Table's hook, refuses duplicates and keeps the store consistent.

I'll add a table test that builds a KeyEncoder from the table's layout and collation and a KeyUpkeep over the pager and table number. It routes keep_keys to keep_current. With people(false), key 0 (P:KEY) is unique. The test adds rows 1/"a" and 2/"b". An add of a second row numbered 1 must return Error::DuplicateKey. So must a change of r2 to number 1. Afterwards r2 must still read back as 2/"b" and the row count must still be 2, which pins down that a refused write leaves no partial state. Then r2 changes to number 3. The entry for 3 should exist, and the stale entry for 2 should be gone. Removing r1 should drop its entries under key 0 and key 1. The counter for key 0 should end at 1.

In the sample writer I'll replace keep_keys_plainly with a keep_keys that holds the encoder and upkeep in shared_ptrs captured by the lambda. The upkeep refers to the encoder, so the encoder must outlive it, and capturing both keeps them alive as long as the hook. That way both suites rely on one implementation rather than a copy that skips the uniqueness rule. I'll rely on the existing has_record helper and need the key_encoder and key_upkeep headers in the table test.